Today, when a test pattern is drawn on a bound chip, the caller has no way to tell what happened. The pattern may have been skipped because the chip is unbound or the draw was not forced. It may have been drawn fully, or cut short because a store would have gone past the display buffer. Callers need to tell these three cases apart, for example to report or check a truncated picture.

At present DrawTestPattern returns void. It returns early when config.Bound is false or force is false. Otherwise it takes the geometry from the chip's registers, clears the buffer, writes the lookup table, and calls DrawLines. DrawLines loops over lines until the Canvas reports Stopped(), which happens when a store would reach past the display buffer, and it then simply returns. Whether the canvas stopped is known inside DrawLines but is thrown away. A caller that wants to show or test the pattern cannot learn whether it came out whole.

I'll add a small three-way result type: nothing drawn, drawn whole, or stopped at the buffer end. I prefer it to a bool because "not drawn" and "truncated" are different situations. DrawLines returns the result based on canvas.Stopped(), and DrawTestPattern passes it through. DrawTestPattern still calls hal::PanelMayHaveChanged before returning, so the panel is still refreshed after a truncated draw. Existing callers that ignore the result keep compiling, though probably each one should be checked to see whether it wants to act on a truncation. A test should cover all three outcomes, including a geometry that overruns the buffer.